The daily bond data download accepts any valid file that is newer than the active data. A truncated or partial file therefore replaces complete data, and any series, period rate or inflation month it drops leaves those bonds valued at face value. The file check also passes dates that only look right, such as 2026-11-31 or month 2026-13, and it allows negative rates and fees. Such downloads should be refused and logged with what is wrong or missing. Negative inflation should still be allowed.

Right now `judgeCandidate` makes two checks. It refuses a file whose asOf is after tomorrow, and one whose asOf is not later than the active data's. Everything else is Accepted, so a newer file that drops a series or an inflation month silently replaces what we had. I'll add an Incomplete verdict. It is checked only after the date checks pass and only when active data exists. The work goes into a helper, `missingFrom`, that lists, as Problems with a path, each series, period (by n, through `periodOf`), and inflation month in the kept data that the candidate lacks. The caller can pass an optional out-vector to receive that list, so the log can name the gaps. I'll default that parameter to nullptr so existing call sites keep compiling. I'm keeping the comparison one-directional: new series or months in the candidate are fine.

For the format side, `isDayText`/`isMonthText` only check shape. I'll add `isCalendarDay`, which is the shape check plus `dates::parseCalendarDate`, and `isCalendarMonth`, which appends "-01" and reuses the day check. The reader should then fail with "Not a calendar date". Inflation keys should probably say "Not a calendar month". Rates and fees get a check for 0 or more, while inflation stays free to go negative. Tests should pin these cases down: 2026-11-31, 2017-02-30, months 00 and 13, negative rate and fee refused, and a leap day, rate 0 and negative inflation accepted. On the sync side, a newer file missing a series, period or month should be refused and logged. `loadStored` probably needs the same completeness check against the built-in table, and its doc should say so.